The nest's JSON output describes each placement only by a whole number of quarter turns. The nest now lets pieces turn by finer steps and be turned over, so the output must give each piece's turn in degrees and say whether it was mirrored. Otherwise readers cannot reproduce the layout.

The comment at the top of this file documents the nest's JSON fields. For each placement it lists "quarterTurns" as the clockwise turn seen on the drawing. The nest is moving off libnest2d's quarter turns to a packer that turns pieces in steps of 360 / turns degrees and may turn them over. The writer will then emit "turn" from turnDegrees and a "mirrored" boolean in place of "quarterTurns", so the comment has to match, or anyone reading it would look for a key that is no longer there.

I'll describe "turn" as degrees clockwise as seen on the drawing. I'll describe "mirrored" as the piece being turned over before the turn, x to -x. That order matches NestPlacement and the drawing's Placer: mirror first, then turn, then move. The meaning of "x" and "y", PieceOutline's origin measured from the sheet's top-left with y down, stays as it is. Any consumer that reads "quarterTurns" still needs checking. A test should probably pin the new key names in the output and the mirror-before-turn order.